The memory checks before `DAG::dijkstra` and `DAG::generate_adj_mat` count only the hop distances or the list headers. They leave out each distance row's own object, the search's work lists and the neighbour ids themselves. So a table that passes the check can still run out of memory while it is built, and the error message understates what is needed. The check should count everything that is held at once, and the message should say so. A refused call should leave the existing tables as they were. A successful call should release the old tables before it builds the new ones, so the old and new tables are never held together.

Today `dijkstra` asks `require_table_memory` only about n·n ints of 4 bytes. It ignores four things: the per-row vector object, the offsets and fill-position arrays, the array of edge ends used for the per-id neighbour lists, and one row of ints for the search queue. `generate_adj_mat` counts n vector headers but none of the ids pushed into them. It also calls `adj_mat.assign` while the old lists are still alive, and `dijkstra` likewise keeps the old `dist_mat` until the new rows replace it. I plan to switch to a multi-part check, `require_tables_memory`, that sums each buffer as count × element size plus per-item overhead, with ends = 2 × edges.size(). After the check passes, I swap the old table out, so peak memory is the new tables only. A refused call throws before any swap and keeps the old tables untouched.

For the adjacency lists I count degrees first and reserve each list to exactly its degree, so the estimate matches the real allocation. The doc comments need the new message wording. The existing huge-id tests need updating, because the byte count changes and now depends on the edge count. I also want new tests: rebuilding on the same, grown or shrunk edges matches a fresh DAG, every list's capacity equals its size, and a refused `dijkstra` leaves `dist_mat` and `adj_mat` as they were.